The ISBI frame writer for 2-D tracks expects each frame's segmentation state to hold a full segment image. The 2-D segmentation state now keeps its segmentation in compact form, so the writer can no longer read a ready image from it. Writing 2-D ISBI output, meaning the marked tracks and the painted masks, has to keep working from the compact state with the same results and the same error messages as before. It should also avoid building the image twice for the same frame. 3-D output stays as it is.

Right now `frame_segmentation<N>` takes the frame's own contact state, calls `get<SegmentationState>()` and returns `*segmentation`. If that pointer is null, it throws "the frame holds no segmentation, time = …". The function is called twice per frame: once in `sightings` for `marked_tracks`, and once in `paint_frame_mask`. For 2-D, `ipc::SegmentImageState` no longer exposes a ready image. It offers `has_segmentation()`, `width()`/`height()` and a way to paint the image into a caller-supplied `SegmentImage`. The linker is being moved onto that interface, and this writer needs the same treatment.

The function returns a reference, so the painted image needs a home that outlives the call. I'll give `BasicIsbiFrameWriter` a mutable scratch member, holding an image and the state it was painted from, and pass it in. It has to be mutable because both callers are const methods. I could paint a fresh image at each call, but the same frame is used twice in a row, so I compare the incoming state with the remembered one and skip painting when they match. The scratch holds a reference to that state, which keeps it alive. That way a later state can't take over the same address and match a stale image by accident. Before painting I clear the remembered state. If the paint fails, `paint` returns false and I throw the usual "no segmentation" message, and a half-painted image is never mistaken for a valid one. For 3-D nothing changes: I still dereference `state->segmentation` and throw the same message when it is empty.

Because I now use `get_ptr`, a missing state gives a null pointer and no longer throws. When it is null I call `get<SegmentationState>()` anyway, purely so it throws its usual exception naming the missing state, and error reporting stays the same.

Tests should check that 2-D marked tracks and masks match what the full-image path produced. They should check that a frame without segmentation still fails with the "holds no segmentation, time = …" text, and that a missing state is still reported by name. They should also cover writing several frames in a row, so each frame gets its own painted image and not the previous one.